Two problems in the main window. First, a message or error window with short text can be too narrow to show its title: the window manager cuts "Tavolin" off or hides it behind the title-bar buttons. Both kinds of message window should always be at least wide enough for the application title and the title-bar controls. Second, the window's state (current file, loading flag, caption mode, edit row) and its controls are public, writable fields. Outside code should only be able to read them, and the window should own its grid and model so they are torn down in a safe order.

Today TForm1 exposes CurrentFileName, IsLoading, IsCaptionFile and EditRow as plain public members, and it does the same for every control: vle, CoolBar1, ToolBar1, the menus, the actions and the dialog. Nothing stops a test or any other caller from writing to them. The model is a raw pointer parented to the window. The hand-written destructor deletes it first because, as its comment says, it has to go before the tables it observes. That ordering is easy to break without noticing.

For the state, I am switching to const accessors over private m_ fields. For controls, I expose read-only getters only for what tests and benchmarks actually drive: vle, ToolBar1, Save1, Exit1, About1 and OpenDialog1. Everything else becomes private. For ownership, I would rather have declaration order do the work than keep a custom destructor. The members go in this order: tables, then a unique_ptr to the model, then a unique_ptr to the grid. Members are destroyed in reverse order, before QObject deletes the remaining children, so the grid goes first, then the model, then the tables. The grid is still the central widget and a child of the window. When the unique_ptr deletes it, it leaves the window's child list, so QObject will not delete it a second time. The model no longer needs a parent at all. With that in place the destructor can be defaulted.

The simpler option would be to keep the raw pointers and the explicit delete. I am not doing that because it hides the ordering rule in a destructor body, far from the declarations it depends on. The header comment states the rule once, right next to the members it governs.

Every test that touched the old fields has to switch to calls: f.window.vle()->…, IsLoading(), EditRow() and the others. That covers this window test file and the guard tests. Benchmarks probably use vle or the actions too, so they still need a look. In the toolbar layout test I am also turning the plain QVERIFY into QVERIFY2 carrying the action's text, so a failure names the button that lacked a menu or auto-raise.

For the narrow boxes, the title is drawn by the window manager, so its width cannot be measured exactly. The practical rule is that the box must be at least as wide as the title's advance in the box's own font plus a fixed allowance for the title-bar buttons. The sizing itself lives in MessageBoxSink, which has to apply that minimum to both ShowMessage and ShowError.

The new test builds a MessageBoxSink titled "Tavolin" and runs both kinds with short texts, "Full Field" and "Disk full.". The message boxes are modal and block, so the test queues a zero-delay single shot before each show. That shot runs inside the box's event loop, takes QApplication::activeModalWidget(), records its width and the needed width, and closes it so the show returns. If no modal widget turns up, both values stay 0. The check therefore requires needed > 0 as well as width >= needed, so a box that never appeared fails instead of passing trivially. The failure message names the kind and both numbers, which shows at once whether the message path or the error path regressed.